Only the ListBox subclass offers the list operations the windows use: line count, line text, current index, a program pick that raises the click, and an onClick handler. Every other pick list lacks them. I want every pick list to offer them with the same click behaviour. Each pick list should also accept a ready-made font.

Today PickList is the base class. It provides CurrentRow, MoveTo and ProgramPick, plus an empty virtual Picked that runs after the user or the program picks a line. ListBox adds ListCount, List, ListIndex and SetListIndex, along with an onClick std::function, and overrides Picked to call it. Any other PickList subclass cannot be driven the way the windows drive a list box. The accessors are thin wrappers over count, item, CurrentRow and ProgramPick, so they belong on the base. I am moving them there, giving Picked a default body that raises onClick when it is set, and removing them from ListBox. I am not duplicating them per subclass. A subclass that overrides Picked probably has to call the base version, or onClick goes silent. Each subclass needs a look for that.

The constructor changes to take a QFont rather than a FontKind, and it uses the shared SetUpControl helper for the name and place. ListBox still takes a FontKind, so it probably converts with MakeFont before passing the font on. Every caller of the PickList constructor has to change as well. The contract comment should say this applies to every PickList.

Tests should pin down four behaviours. List returns an empty string for an index outside the list. ListIndex returns -1 when nothing is selected. SetListIndex returns true and raises onClick only when the line actually changes. Clearing the selection raises nothing.